The border accumulation step picks up its block kernels from a process-wide active variant, not from the frame's pass. A caller that runs a specific kernel variant, such as a test or benchmark comparing variants, can get inconsistent results. The border should use the same kernels the pass was set up with.

Right now AccumulateBorder takes ShiftPassInfo by value and calls ActiveKernels() to get the BlockKernels it hands to AccumulateRegion for the top, bottom, left and right strips around the grid. The block worker, meanwhile, is moving to read its kernels and shrink lookup from the pass itself, and ShiftPassInfo is gaining a kernels pointer and a ShrinkLookup. With that change the global selector goes away. If the border kept using it, the border strips and the grid interior could run different variants within one frame, and the code would stop compiling once ActiveKernels is gone. So the border should dereference pass.kernels as well.

Since the struct now carries a lookup and a pointer, I'll pass it by const reference and update the declaration in the header to match. FilterFrame already fills in kernels from the state once, before the first pass. The caller must never leave that pointer null. A test should run each registered variant through a full frame and check that the border output matches the reference bit for bit.